When a USB serial adapter is pulled out or the line hangs up, the comm component can't tell that the device is gone rather than just having a transient error. Partial writes that fail or get cancelled also lose track of how many bytes actually went out. Callers need both facts so they can recover by reopening the port, and tests need to be able to simulate an unplug.

Right now `CommDevice` reports a failed write as Failed or CompletionFailed with an error code, and `ErrorText` turns that code into text. Nothing says whether the code means the device is gone. On Win32 the cancel and completion-failure paths in Write return without setting `done`, even though GetOverlappedResult has filled in `n`. So a write cut short loses the byte count, and a caller that resends may duplicate data. I'll add a virtual `IsLineLost(int code)` to the interface. The base version returns false. Win32 overrides it with the codes a surprise removal produces, including 433, which some SDK headers don't name. Keeping this a device-level query, rather than a new IoStatus value, leaves every existing status path unchanged. I'll also document on IoStatus that `done` holds the transferred count whatever the status.

The scripted test device needs `Unplug`/`Plug`. While unplugged, every call fails, opening fails with ENOENT, stalled writes fail at once, and waits fail only if `failWaits` is set. `FailWriteCompletion` also needs a `written` count. Tests should check the partial `done` value and recovery after reopening. The old unplug test in the form-fault suite probably moves to its own file.